The helper that takes the last component of a path is copied into several source files, and so is the logic for building a temporary ".part" file name. I want these small path helpers defined in one shared place. That keeps the copies from drifting apart, so every caller splits paths the same way.

In this file, an anonymous-namespace BaseName splits on the last '/' or '\\' and returns everything after it, or the whole string when there is no separator. PlaceInOwnFolder uses it to put the dump's file name under the new folder. The watch KeptFiles code has a private NameOfPath that does exactly the same thing. It also has FolderOfPath and a ProcessId wrapper that it uses to build the "path.pid.part" temp name in Write. I am moving all of these into a shared FilePaths header. I am not keeping BaseName as a thin alias here, because one name across the project is the point. JoinPath stays local, since only this file uses it.

Behaviour must not change. A bare name with no separator comes back whole. A trailing slash gives an empty name, as it does today. Backslashes still count as separators. Tests should pin NameOfPath on these cases and check that PartNameOf still produces path + "." + pid + ".part". Other copies elsewhere in the project probably exist and need a look.